pelmora.conf, the file beside the database, can only choose the server today. Two safety settings should be set there too: how many backups to keep and how many days deleted records are kept, as "backups" and "keep_deleted_days", with 0 allowed and bad values reported by line. Reading the file has to be sturdy. A pipe must not hang startup, /dev/zero must not eat memory, and a huge or non-UTF-8 file, a NUL byte or a very long line must each give a short, clear message. The file is read once per run, so writing it while Pelmora is open changes nothing until the next start.

Right now readConfig opens pelmora.conf in the application folder. It skips comments and blank lines, ignores key case and trailing CR, and takes one key, database, which must be a postgresql:// or postgres:// address. An unknown key or a line without "=" becomes a problem naming the file and the line. run() calls readConfig directly. defaultDatabasePath and usesServer probably read the file again on every call, since nothing keeps the result. The Config result carries the database choice and the problem text, and nothing more.

I need two more settings, backups and keep_deleted_days. They are read the same way, key case ignored, and must be whole numbers of zero or more. Zero is a real choice: "backups=0" switches backups off, and zero days is allowed. When a value is not a number, such as "seven", or is negative, the problem names the line and the defaults are kept. I want those defaults as named constants, kDefaultBackups and kDefaultKeepDeletedDays, so the tests compare against them and not against copied numbers.

Reading the file also needs hardening. A plain open and readAll blocks forever on a named pipe and never ends on a link to /dev/zero. So I check first that the path is a regular file and refuse anything else, directories included, with "not a regular file" and the path, without reading. A regular file larger than kConfigMaxBytes is refused as "larger than 64 KB". Bytes that are not valid UTF-8 are rejected outright instead of being decoded with replacement characters. A NUL byte is its own error, "NUL character (line N)". Otherwise a C-string step somewhere could cut the address short and quietly connect to a different database. Any problem leaves the file database in use.

Messages quote the offending line. A 60,000-digit backups value would make the dialog unreadable, so I quote only the start of the line. The test only requires the whole message to stay under 400 characters and to still say "(line 1)".

The second change is reading the file once per run. If the path and server choice are read fresh each time, then following the server setup steps with Pelmora open sends later connections somewhere else. The field list would then work on a different database than the editor beside it. I add Access1::settings(), which reads once and keeps the Config, and have defaultDatabasePath, usesServer and buildConnectionString go through it. run() takes a const reference to settings() in place of its own readConfig call. I keep readConfig as the raw parse so tests can check parsing directly. Tests and fixtures that write a conf on purpose need a way to start fresh, so I add forgetSettings(), to be called after writing. The helper that writes a server address and the application test fixture both need it, and both should close the file before calling it.

The tests should pin all of this down. The data-driven config test gains backups and keepDeletedDays columns covering defaults, set values, zero, a non-number, a negative value, a NUL byte, bad UTF-8 and an oversize file. A separate test makes a fifo, a link to /dev/zero and a directory, and expects a refusal without blocking. Another checks that the quote of a long line stays short. A once-per-run test writes a conf after the first lookup and checks that the path, usesServer, settings().backups and the connection string are all unchanged until forgetSettings. On the form side, a test checks that the field list still opens on the editor's data source after an unreachable server address has been written.